The history viewer freezes while it reads the results files. Every change of node, quantity or direction rereads them on the window's own thread, and on a large run the window stops answering, with no sign of progress and no way to cancel. One unreadable part blanks the whole plot. The viewer always opens on the first node over the whole record, even when the caller already knows what it wants shown. Export offers only PNG or SVG, does not say where the file went, and a CSV name typed without ".csv" stays without it.

The viewer should stay responsive while it reads, show how much has been read, and let the user stop. It should open on a given choice of nodes, quantities, directions and time window, export to PDF as well, and report the file it wrote. Growing text under the plot should never widen or resize the window.

Today `showChoice` builds a `RunParameters` with a fixed window (`tStart` 0, `tEnd` = `description_.TT`, `stepFrequency` 1) and calls `readPlotFigure` directly, on the GUI thread. Any `FatalError` clears the figure and puts the message in `problem_`. While it reads, the event loop is blocked, which is the freeze. The constructor also hardcodes the opening choice: the first quantity box, the last direction box and the first list row. Because the readout label wraps, a long readout pushes the layout around.

My plan is to move the read onto a `std::thread` over a `WatchedReading`. That object counts the bytes read and can be told to stop. The thread captures copies of the directory, the description and the current choice, so it touches no widget. When it is done, it posts the result back with `QMetaObject::invokeMethod` using `this` as context and a queued connection. `readingDone` joins the thread and installs the figure. A `QTimer` at 100 ms updates a "MB read" label beside an indeterminate progress bar and a Stop button, and these show only while a read runs. I prefer a thread and a queued hand-back to polling with `processEvents` inside the read. Polling would let user input re-enter `showChoice` in the middle of a read. With the thread, `reading()` is simply `reader_.joinable()`.

The hard cases are changes that arrive mid-read. If the choice changes while a read runs, I set `choiceWaiting_` and stop the current read. `readingDone` then starts a fresh read on the latest choice and does not show the stale result. Stop clears that flag, so a user stop is final. After a stop, the old plot stays and `problem_` says the plot shows what was read before. If the window closes mid-read, the destructor stops the read and joins the thread before members go away. Any queued call still pending should die with the object, since `this` is its context. Exceptions inside the thread must never escape, so I turn them into a failure entry. The view comes back as a figure plus per-part failures, and `setFigure` takes both. That way one bad part no longer blanks everything. `setFigure`'s new signature probably lives with the plot view and needs checking there.

The opening choice becomes an optional `RunParameters`. When it is given, it sets the boxes, selects the listed rows among `offeredNodes_`, and keeps its time window and step frequency. Later rereads use these stored values, not the fixed ones. I split `choice()` out of `showChoice` for that reason.

For export, the picture dialog gains a PDF filter. The ending is taken from the chosen filter when the name has none of its own. `exportPicture` still adds ".png" as a fallback, so I need to check that `isPlotFileName` accepts ".pdf" and that `writePictureFile` can write it. `exportCsv` adds ".csv" unless the name already ends with it. Both exports return the name they wrote. A shared `tellExport` shows "Written: …" in a fixed one-line status label, using `printableText`, or falls back to `problem_`. The readout and status labels get an ignored horizontal size policy and a fixed height, so no text can widen the window. A gesture hint from `PlotView::gestureHint()` goes under the plot.

The tests need a settle step that pumps events until `reading()` is false, with a time limit. Toggles and typed nodes must wait on it. The tests should pin down several things: a given choice opens as chosen; Stop leaves the previous figure and the message; a change mid-read ends on the newest choice; PDF and CSV names get their endings; and the status label names the written file.